The test sources and the library code they exercise no longer match the project's formatting rules. Lines run past the column width the project now uses. One-line function bodies are kept on a single line where the style wants them broken out. Using-declarations are ordered differently from the formatter's ordering. As a result, running the formatter over these files produces churn, and any real change gets mixed up with whitespace noise. I want these files brought into line with the current style so the formatter leaves them untouched. No test expectation or behaviour should change.

The options test file wraps its calls at a wider width than the formatter now allows. Several places go past the limit. One is the EXPECT_EXIT calls that wrap runInChild with a lambda. Others are the EXPECT_EQ on the mono-alignment error and usage text, a few Case initialisers in the ValidValues and ConfigVerify tables, and the one-line loop that builds the expected string in OneReportPerStoreAndEmptyValuesAccepted. The old layout fitted the earlier width. Under the narrower one, the formatter wants to break them differently.

The cause is a style mismatch, not a bug, so the fix is simply to let the formatter re-lay these lines out. Where a whole runInChild call no longer fits after EXPECT_EXIT, it moves to its own line. The lambda is indented under it, and ExitedWithCode is pushed to a separate argument line. In ConfigVerify and ContainsValues the call still fits after the opening parenthesis. There only the lambda moves onto its own line, deeper indented, and the long std::cout chain in ContainsValues splits before the closing "]\n". I could hand-tune a tidier layout, for example by hoisting the lambdas into named locals. But that would fight the tool on the next run and mix real refactoring into a whitespace change, so I keep to what the formatter produces.

The main edge case is the expected strings. Everything these tests compare against must stay byte-for-byte the same. That covers the usage text, the "\tEQ :: width :: 8 (16)\n" style reports, and the "ERROR verifying properties" message. The formatter only moves whole literals or adjacent-literal pieces onto new lines; it does not split inside a literal. So the concatenated values do not change. In the ConfigVerify table, rows are rebalanced across line breaks: a trailing empty string moves up to join its row, or the report string drops to the next line. I check that each row keeps its six fields in order, so no Case silently gains or loses a field.

The same style shift affects other files, and I do them together so the whole tree is consistent. In the configuration-file-search and system-prefix tests, EXPECT_EXIT calls rewrap the same way. In the command-options source, one-line getters like isVerbose, getProgramName and getLastError become multi-line bodies, along with the orEmpty helper. The makeCommandOptions signature also breaks after argv. A test helper header breaks its static lists initialiser. The architecture config test has long Case rows and an EXPECT_EQ rewrapped, and its using-declarations reordered so TempConfig sorts case-insensitively after makeOptionSet. That reordering probably reflects a changed sort setting rather than the width. I still need to check whether other files in the project are affected by the same settings.

Nothing here touches logic. Lambda captures, the order of writes to std::cerr and std::cout, the exit codes, and the arguments passed to makeCommandOptions all stay as they are. I avoid manual edits beyond what the formatter gives, so reviewers can trust the change is whitespace-only.

For verification, the existing tests pin the behaviour down already: they should build and pass exactly as before, because every expected value is unchanged. A reviewer can confirm the change is layout-only by comparing it with whitespace ignored. Apart from the using-declaration order, that comparison should show only line breaks and indentation moving. The practical check for the goal itself is to run the formatter in check mode over these files and see that it reports nothing further.